The firmware update dialog mixes all of its behaviour with Qt widget code: the device monitor's lifecycle, running one update at a time, holding off signals and sleep during a flash, dropping a wrongly identified unit, and the progress bar's clamping, stepping and paint throttling. None of this can be exercised without creating real widgets. I want that behaviour moved somewhere a test can drive through a fake window, with the Qt dialog reduced to showing texts, enabling the button, drawing the bar and showing boxes. What the user sees must not change.

Today CUpdateFirmwareDlg does everything itself. OnInitDialog throws away the earlier monitor, closes a unit left open, builds a QueuedMonitorView and DeviceMonitor and resets the controls. OnBnClickedUpdate guards against re-entry with m_bUpdating, marks the monitor busy, sleeps kBusyPauseMs, finds the device under the link lock and runs UpdateProcedure, taking a TerminationHold and, with QV_HAVE_SLEEP_GUARD, a SleepInhibitor. The progress methods clamp positions the way a native bar would, wrap a step past the end, and repaint only once kProgressFrameMs has passed and the fill has moved more than a chunk. All of it reads and writes QProgressBar, QLineEdit and QPushButton directly, so no part runs without widgets.

I'm pulling that logic into a base, qv::DialogCore, built from the link, clock and hotplug source, and leaving the dialog to implement narrow hooks: SetControlText and EnableControl keyed by a DialogControl value, ShowWaitCursor and RestoreCursor, SetProgressBar and ProgressBar for the raw widget state, PaintProgressBar, ProgressChunkPx and ProgressWidthPx for the fill-moved test, PostMonitorWake and ShowMessageBox. The core keeps the wait-cursor count, the step, the last painted value and time, and the caption and About text that the dialog now takes from it. I could have put an interface in front of the existing dialog and left the logic there, but then tests would still need a QDialog; a widget-free base is the only form a fake can inherit from.

The monitor's calls back into the window used to go through QueuedMonitorView bound to this dialog. The core now queues them itself and only asks the window to wake it, so PostMonitorWake uses QMetaObject::invokeMethod with a queued connection targeted at this, which Qt drops if the window is destroyed first, and the wake runs RunMonitorCalls. The destructor's sequence of ending device work, stopping the monitor, resetting it and unwinding wait cursors becomes ShutDown, and done() and OnClose both call OnDialogEnding. OnClose used to only stop the monitor; if the shared ending also lets go of the unit, that should be harmless because closeEvent goes on to done() anyway, but I want to confirm the core still skips closing the port while an update holds the link on this thread.

Edge cases carry over with the logic and must keep their exact form: a range change keeps the value clamped into low to max(low, high) and skips work when nothing changes; a position outside the range is clamped rather than ignored; stepping past high wraps only when high exceeds low; the ends of the bar always count as moved. The paint hook still records time and value from the event filter, now through ProgressPainted. Edit returns nullptr for the button so SetControlText on it does nothing, and EnableControl only touches the button.

Because OnBnClickedUpdate moves to the base, the clicked connection becomes a lambda rather than a pointer to a dialog member. The header needs the base added, the moved members and constants dropped, and the hooks declared as overrides; the sleep-guard fallback class and its includes move with the code, and the build must add the new source file.

A test should drive the core through a fake window and pin down: OnInitDialog disables Update, zeroes the bar to 0..100 and writes the file version text; a second press during an update is ignored; a wrong-unit result clears both device texts and disables Update; the clamping, wrapping and throttled painting above, including a due paint flushed before a message box; and that shutdown leaves no wait cursor pushed.